The M8600 main unit has no page registered by name, so the application cannot open its form the way it opens the modbus and other module pages. Register the M8600 page under "TfrmM8600" so its form can be created like the rest.

Right now registerAll() maps form names such as "TfrmM7347KMod" and "TfrmM7364Mod" to small factory lambdas that build the widget under a parent QWidget. There is no entry for the M8600 main unit, so any lookup of "TfrmM8600" probably finds nothing, and that unit's page can't be shown. The fix is to include the page's header from pages/main_unit and add one more RegisterPage call that follows the existing pattern. I'll put it after the modbus entries with a short comment that it starts the second-series main units. I'm keeping the name-string registration the other pages use rather than wiring the form up directly, so every page is looked up the same way.

The M8600 form probably wants an open-file dialog with its own title. The dialog interface gets an openFileTitled method for that. Its default falls back to openFile, so existing test fakes still compile. The Qt implementation overrides it to pass the title through. A test should check that looking up "TfrmM8600" returns a TfrmM8600 parented to the given widget, and that the registered entries before it still resolve.